Computing the three-byte hash keys for the compressor's search goes one position at a time through a 65536-entry lookup table. Keys for a whole run of positions should instead come out in one fast pass, equal for every three-byte string to the existing formula.

Today hash3 adds two table entries and subtracts HASH_SLOTS if needed. The tables are HashParts.pair, with 65536 entries indexed by pair_index in memory byte order, and HashParts.third. Lookups like that do not vectorize, and the pair table is large enough to crowd the cache. I plan to declare a range function in the header that fills out[x] for x from `from` to `to` - 1. On SSE2 it does eight lanes at a time. A madd with factors 11966 and 16384 handles p0 and p1, since 2^21 mod 20443 is 11966, and p2 shifted left by 7 is added. The sum stays below 2^24, so float arithmetic is exact. A reciprocal taken slightly small gives a quotient that is never too large and at most one too small, so one conditional subtract finishes the remainder.

With the tables gone, hash3 becomes the plain modulo and has to agree with the bulk path. The bulk path loads eight bytes at x + 2, so near `to` a one-at-a-time tail must take over. The documented reads end at b[to + 1]. The test should cover all 65536 pairs against every third byte. Its runs should start at each offset modulo 8, with tails of 0, 6 and 7 positions.